Several source files each carry their own small helpers for ASCII case folding, digit, space and hex checks. They differ slightly, and some use the locale-dependent `<cctype>` functions. These checks should behave the same everywhere and live in one place. The EEPROM echo comparison should follow the shared rule too.

Today `EepromBlockState::EchoesCommand` checks that both the reply and `command_` hold at least `kEchoLength` characters. It then compares that prefix with `std::equal` and a lambda that calls `std::toupper` on each character. That pulls in `<cctype>` and depends on the C locale. Elsewhere in the codebase the same idea is spelled out by hand as a file-local `LowerAscii` plus `EqualIgnoringCase`, or an `EqualsIgnoringCase` that uppercases one side. The versions drift apart, so I'm moving them into a shared `text/Ascii.h`, which the other files now include.

Here I take `substr(0, kEchoLength)` of the reply and of `std::string_view(command_)` and pass both to `EqualIgnoringCase`. I keep the length guard first, so both prefixes are exactly `kEchoLength` long and a size check inside the helper can't reject them. The one behaviour change is that only ASCII letters fold now. Bytes above 0x7F, which a non-C locale might have folded, no longer do. A test should check that a lowercase echo of an uppercase command matches, that a reply shorter than `kEchoLength` is rejected, and that a difference inside the prefix is caught.